The history tests do not cover a person whose last name changes and whose search index is later dropped and rebuilt. We need a test showing that the rename is recorded once as a LastName change, and that a later edit to the same record is reported under the new name. Renaming must not lose the person's history.

Right now the Step helper in the test can reopen a record and change its job title, mark it inactive, or set a picture. It has no way to change the last name. So no table row can rename someone. A rename is probably the case where a history tied to the name, or to an index built from names, could lose track of the person. I'll add a "rename" step that reads record n and calls SetLastName with the given word. It shares the existing read path with edit, previous and picture instead of getting its own branch, which keeps the helper small.

The new row renames record 2 from Baker to Dunn, drops the index, then edits the same record's job title. The expected events are two "edited e2 r2" entries: first LastName:Baker>Dunn, then JobTitle:>Clerk. Both stay on the same entity and record number. The row should not produce a "history starts here" or a removed/added pair, which is how the other rows show a history that has been split. The counts column is 1, 2, 3, where the row before it has 1, 3, 4. I still need to check whether the non-test code already keeps the entity through an index rebuild. If it does not, this test will show the failure.